Sending by gate name is meant to be cheap because the model names gates with literals. Sends to a gate vector with changing indices still fall back to a full name look-up. Any element of a named vector should resolve as cheaply as a scalar gate.

Today `cSimpleModule::namedGate` hashes the name's address XORed with the index into `namedGates_`. It stores the resolved `cGate*` together with the index, and on a miss it calls `findGate` and then `gate(id)`. A model that sends to `out[i]` in a loop therefore uses a separate cache slot for every index. Those entries push each other out, so most sends cost a look-up. I will cache the vector slot instead, keyed only by the address and the text, and resolve the index on each call. That costs only a bounds check.

For this, `cSimpleModule` needs access to `cModule`'s slot. I will make `findGateVector` public and add a public function that resolves a slot and an index without a name. `findGate` will be rebuilt on top of it so both paths share one rule. A scalar gate gives its only gate for any index of 0 or below and null for anything higher. An index outside the vector gives null. An unknown name gives a slot of -1, which also yields null. The generation check stays, because slot numbers may shift when gates change. Names of `kText` characters or more are still not cached.

Tests should check that a name send equals `gate(name, index)` across indices. They should also cover the null results for out-of-range and scalar indices, and that a repeated name is looked up again after a gate change.